A stored PortAudio sound card is not found again after a reboot or a re-plug on Linux. ALSA puts the card index in the device name, as in "USB Audio CODEC: - (hw:2,0)", and a USB card's index can change. The saved selection should still match the same card afterwards.

Today paEntries builds each entry's name straight from info->name. The key is host API name plus '/' plus that name, with "#n" appended when the same key repeats. The name is also counted in nameCount. Because ALSA appends "(hw:card,device)", the key carries the card index. When a USB card comes back under another index, the key it was stored under no longer matches. The fix that fits is to normalise the name before both the key and the name count are built. I'll put this in a helper declared in the detail header, outside the anonymous namespace, so it can be tested and used elsewhere.

A regular expression strips only a trailing "(hw:N)" or "(hw:N,M)" and any whitespace around it. Nothing else in the name changes, and names from other backends pass through untouched. If stripping leaves an empty string, I return the original so a key never becomes empty. Two identical cards now share a name, and the existing "#n" suffix still tells them apart. A test should check that "(hw:2,0)" and "(hw:3,0)" variants map to the same name, that a bare "(hw:0)" name is kept whole, and that a parenthesis in the middle of a name stays.